Several declarations and definitions run past the project's line-length limit. One is the prototype of creceRegion, which ends its first line with "int etiqueta,". Rewrap them to match the formatter's output so formatting checks pass and later edits don't bring in unrelated reflow noise.

The creceRegion prototype in this header breaks after "int etiqueta,". That leaves its first line just over the column limit, while "int valor" sits alone on the continuation line. The matching definition wraps the same way. This is purely a layout problem: the parameter list, types and order stay the same. The comment above it still describes the growth, the early end at row R - 2, column C - 2, and the "entro lim" message, and I leave it alone.

I move "int etiqueta" down to the continuation line, aligned under the opening parenthesis, the way the formatter would place it. Adding a suppression comment instead would just hide the drift. The definition needs the identical wrap so the two stay easy to compare. The same sweep covers other overlong signatures (corre, difusionAU16, buscaSegmentos, podaHallazgos) and an overlong test assertion. No behaviour changes, so no new test is needed. Running the formatter check and a full build is enough to confirm that every declaration still matches its definition.